The live-load search spends repeated work on every line grid. Each time a pattern is searched, or a line's values are placed on a grid, the code rescans the whole ordinate table to find where the line is nonzero, even though that range is already fixed when the grid is sampled. Mirroring for two-way patterns also copies the tables and then reverses them. This extra work should go away, and the results should stay exactly the same.

Right now `search` calls `nonzero_range(t.y)` on each call, so it rescans the whole Y table every time a pattern is tried on a lane. `GridValues::of` does the same thing: it takes the vector from `values_on_grid`, scans it with `nonzero_range`, and packs both into its own local `Values` struct. In `best_over_lanes`, two-way patterns copy `best.tables` into a local and then call `mirror_line_grid` on that copy in place, so every table is walked twice.

The range is already known at the moment the line is sampled. The interpolated run is the only part that can be nonzero, so the range can come out of that one pass and live in the tables as `t.nonzero`. I could keep scanning lazily and cache the result somewhere, but then every caller would need to know about the cache. A field that is filled when the grid is built is simpler. With that in place, `search` reads `t.nonzero`. `GridValues::Values` becomes an alias for the `GridLineValues` that `values_on_grid` now returns with its range, so this file no longer needs its own struct or its own scan. For mirroring I use `mirrored_line_grid`, which builds the reversed tables in one pass from the const original instead of copying and then reversing.

The edge case is a line that is zero everywhere. Its range must stay empty (first > last), and a mirrored grid must reflect the range correctly, including when it is empty. A test should check that the range carries over through mirroring: the range read back from the mirrored-again tables equals the original, and the first and last nonzero indices fall near the ends of the line.